The render layer pops up dialogs and message boxes itself. RenderManager opens the export progress dialog and shows the outcome box when the export panel asks for a run. RecordManager shows message boxes when the recording folder cannot be written or when a take ends for some reason. This ties the rendering and recording code to widgets, which makes them harder to drive from tests and harder to reuse. The render side should only report what happened. The editor should decide how to show it, and the user should still see the same dialogs and messages as today.

Today RenderManager::slot_exportParam builds an ExportProcessDialog, sets it to delete on close, and wires ExportManager's progress and finishing signals to it. When the dialog finishes while a run is still going, it cancels the export. It then creates a one-shot QObject that listens for sig_exportEnded. If the result is Written, that object calls slot_finished on the dialog, after which "Done" closes it. Any other result rejects the dialog and, if ExportManager::messageKey gives a key, shows a MessageBox. Finally the slot calls startExport. RecordManager calls MessageBox::inform directly in two places: when the recording folder cannot be made or written, and after record() stops with a reason in m_stoppedBecause. Because of this the render module includes common/MessageBox.h and ExportProcessDialog, which is UI.

I want to move the export presentation into a free function on the main-window side, runExport(RenderManager*, const MVParams&). It reaches ExportManager through render->exportManager() and calls the public startExport. The logic stays as it is, except the dialog's finished connection now takes manager as its context instead of the RenderManager. ExportProcessDialog and ExportParamWidget move next to it in main. MainWindow keeps the QueuedConnection from the panel's sig_exportParam, so the button handler still returns before the run starts. The lambda skips a null params pointer the way the slot did. I am choosing a function over keeping a RenderManager slot that emits a "show dialog" request, because the dialog has to subscribe to several ExportManager signals. A thin signal bridge for all of those would only add indirection.

For recording, I am adding sig_recordProblem(const QString&) on RecordManager, forwarding it through RenderManager, and letting MainWindow show the same RecordHint/Ok box. In the folder case the order matters: the problem is emitted first, then sig_controlRecord still raises the Dub button. A problem emitted with nothing connected is now silent, so every host that used to get the box must connect the signal. That includes the recording test's init. The include cleanup in RenderManager (MessageBox, QPointer, ExportProcessDialog) follows from this.

The tests should check that behaviour stays the same through the new entry point. The export tests call runExport instead of slot_exportParam and include the dialog from its new location. An unwritable export folder should still give exactly one message box and no file. A full disk should still leave no broken file once isExporting turns false. The recording test should still see its box through the forwarded signal.